Several test sources, including the console UI failure data, have statements wrapped by hand in ways a formatter would not choose: breaks where the line fits, and breaks that go past the column limit. These layouts cause churn whenever a formatter is run over the tests. The test files should match the project's automatic formatting, with no change in what the tests check.

In the failure_data rows of TestConsoleUi, the "nothing to export" row breaks its stream of values onto a second line even though the whole statement fits within the column limit. The "refused rows" row breaks in a different place from where the formatter would. The other test files have the same drift: hand-wrapped conditional assignments, QCOMPARE and QVERIFY calls, QByteArray concatenations, and trailing comments whose alignment pushes them past the width. I'll run the project's formatter over these files and accept its output rather than re-wrap by hand. A pass that depends on my own judgment would probably fail to match the configured column limit and break penalties, and the next formatter run would undo it.

The edge case to watch is string literals. The formatter must not split or join adjacent QStringLiteral pieces. It should only move the whitespace between tokens, so the messages, including their \r\n sequences and Chinese text, stay byte-for-byte the same. No test behaviour changes. What I need to confirm is that the suites still build and that every data row keeps the same name, values and column order.